Several menu commands do nothing useful yet: About, the display options, printing (the toolbar button, diagrams, report), print preview and the print options sheet. The file choices for Open, Save As and "other language" use a bare Qt dialog with fixed filters. It does not start in the folder of the open file and adds no default extension. Every command should now open its real dialog and use the program's own file choice. A print to a device that cannot be opened should be reported instead of passing silently. The print options sheet should follow the chosen language.

Today OpenFile asks prompts_.openFileName with a hard-coded "Kestrovale (*.kvl *.pgn *.epd *.dbf *.txt);;* (*)" filter. SaveAs asks prompts_.saveFileName with "Kestrovale (*.kvl)". The "other language" entry asks for "*.str". Each converts the QString result with toStdString. None of them seeds the dialog with the current file, and none appends an extension. Dispatch has no cases for CmdAbout, CmdDisplayOptions, the three print commands, the three preview commands or CmdPrintOptions. They probably drop into the default branch and do nothing meaningful.

For the file choices, I add a chooseFile member to Prompts that takes the language, an in/out name and a kind. DefaultPrompts wires it to ChooseFile. A single helper, ChooseFileName, serves all three callers. When chooseFile is set, it delegates. When it is not, it falls back to openFileName or saveFileName, depending on FileChoiceOf(kind).save. The title comes from the kind's titleMessage, with MenuText(CmdOpen) used when that is 0. The filter comes from NameFilterText, and the answer goes through WithDefaultExtension. Replacing the two Qt prompts outright is the other option the code invites. I avoid it because test recorders only supply openFileName and saveFileName, and they should keep working unchanged.

The edge cases for file choice are these. With no file open, the starting name is empty rather than a stale path. On cancel, OpenFile still relabels the recent files and refreshes, and SaveAs still relabels. For the language file, a cancel still falls back to CmdLanguageFirst + 1, exactly as before.

Printing needs a QPrinter that persists across commands, so the window creates one lazily at HighResolution. Next to it I keep the preview zoom memory, the last document kind and the last page count. MakeDocument builds a document through MakePrintDocument. It also handles printing from the problem list: if the active modal widget is a ListeProblemeDlg, only its selected entries are printed. The print dialog is then parented to that modal widget rather than the main window. PrintWithDialog currently returns a bool and ignores the count from PrintDocumentOn. I change it to return Cancelled, Printed or Failed, where a negative page count means Failed. The window then shows message 47 on failure and clears status slot 4.

The preview can return three ways. It may ask for print setup, which opens the options sheet. It may ask to print, which goes to PrintCommand with the same kind. Otherwise it just refreshes. The options sheet can itself close with a request to open a preview of its own kind. It writes back state_.output only on accept or on that preview result.

The options sheet is still laid out with French literals, so it needs a Translate method and a help hook. Its labels should come from the message table, keeping the control ids as object names. The display options dialog gets a callback so board, font and solution-pane effects apply live.

Tests should pin down the following:
- The fallback path produces the kind's title and filter.
- The fallback path appends the default extension.
- Open seeds the current file name only when a file is open.
- Cancelling each choice leaves the state untouched.
- The print and preview commands remember the kind.
- The options sheet updates settings only on accept or preview.
- A failing device yields Failed rather than Printed.